The game-program tests start their own Xvfb server through a helper that is private to this one test file. Other tests now need a throwaway X display the same way, and copying the helper would leave two versions to keep in step. The display-starting logic should live once in the shared test support, where any test can reach it, and this file's tests should use that. Behaviour for the two tests here should stay the same: they still get a display number and a server process id back.

Right now this file has a static StartDisplay(folder). It runs Xvfb in the background with -displayfd 3 redirected into folder/display, and writes the server's pid into folder/xvfb.pid. It reads that pid, then polls the display file every 20 ms for up to 1000 ticks until a newline appears, and returns the text before the newline along with the pid. If std::system fails, it returns an empty string and 0. Two tests use it: ALostWindowOrDisplaySavesAndClosesTheLog, which first makes its row folder, and ASignalWhileABoxShowsClosesTheGame, which passes user.Path().

Because the helper is static, no other test file can use it. So I am moving it into the shared test namespace next to ReadAll and WaitFor. I considered keeping it here and exporting it, but it depends only on those test utilities, so it belongs with them. I am not keeping a local copy.

In the shared version I replace the hand-written tick loop with the existing WaitFor, using a 20-second limit. That matches the old 1000 × 20 ms budget. I also call fs::create_directories on the folder, so callers that haven't made the folder still work. The row test's own create_directories then becomes redundant but harmless. Here, both call sites change to test::StartDisplay. The file-local WaitFor stays, because other tests in this file still use it. The tests should still assert that serverPid is greater than zero and that number is non-empty, so a failed Xvfb launch shows up clearly.